The shortcut description passed to the shell layer is named `spec` in some places. The Win32 backend, the abstract `Shell` interface, the shell-folders caller and the tests all use that name. It reads like jargon and says nothing about what the object is. The object describes a shortcut, and the wanted outcome is that every site calls it `shortcut`, so the code reads consistently. Behaviour stays the same.

Right now `Win32Shell::createShortcut` takes a `const ShortcutSpec& spec`. It reads `spec.target`, `spec.description`, `spec.iconPath` and `spec.iconIndex` to fill the IShellLink, and it only sets the icon when `iconPath` is non-empty. The pure virtual in `Shell` uses the same parameter name. So does `ShellFolders::CreateShortCut`, which builds the struct (mapping "_this" to `resources_.programPath()`), and the contract, posix and shell-folders tests do as well. The name only echoes the type suffix. Calling the value `shortcut` matches what it is and how `createShortcut` and `shortcutFile` are phrased. I'm not renaming the `ShortcutSpec` type itself, because that would spread much further for little gain.

This is a pure rename, so every use has to move together. That means the parameter in the Win32 override, the interface declaration, the caller's local variable and the test locals. The posix backend and the fake shell probably name their parameter `spec` too and need checking. Parameter names don't affect overriding, so the existing tests should pass unchanged and no new test is needed.